The overlay thread tests still juggle raw FIBITMAP pointers. They hand them to DrawFrame and DrawWatermark, wrap the results in a test-only Image holder, and call FreeImage_Unload by hand after saving the picture watermark. The frame and watermark steps are moving to owned bitmaps, so these tests should follow: build, pass, return and save images through the owning bitmap type. That way no test frees an image by hand, and ownership reads the same in tests and production code.

Today the Steps helper in the thread test creates a raw image with MakeImage. It feeds that to DrawFrame, reassigns the pointer, then wraps whatever DrawWatermark returns in testing::Image. The picture-watermark test makes a FIBITMAP, saves it, and unloads it itself. That only works while DrawFrame and DrawWatermark take and return FIBITMAP*. Elsewhere they are becoming functions that take a Bitmap by value and return one. The overlay step table already wraps them at the module boundary with Bitmap(image) and release(), and MakeImage probably now returns a Bitmap, since other tests store its result in one. So this test stops compiling, and its manual unload turns into a double free.

I'll have Steps return Bitmap. It passes MakeImage's result straight into DrawFrame and std::move's the framed image into DrawWatermark, so each image has one owner. That is why utility gets included. The `using testing::Image` declaration goes away. The picture test holds a const Bitmap, passes picture.get() to FreeImage_Save, and drops the unload. I'm also adding the settings test util include, matching the sibling watermark test, since the settings helpers probably live there now. The Bytes helper still takes FIBITMAP*, so callers holding a Bitmap need .get(); I still need to check those call sites.

The tests' meaning doesn't change. Drawing on many threads must give the same bytes as drawing alone, for every offered font and for a rotated picture watermark. What the tests must still pin down is that equality, now with no leaks or double frees once ownership is automatic.